On the practice board, a long status line or start-edit note is drawn in the fixed status font and gets cut off, so players miss part of the message. Long status text should shrink a little so it shows whole. The native board and the page view should size it the same way.

Right now ShowPanel sets status_ to BoardFont(layout_.fonts.status) before it knows the text, so every status gets one size no matter how long it is. StartEdited puts a note into status_ without touching the font at all. I want the size chosen from the text itself, so I'll call a core function, BoardStatusFont(layout_, text), that returns a slightly smaller size for long strings. ShowPanel has to work out the status (note_ or owner_.status()) before it sets the font. StartEdited has to size the font from edit.note when it shows the note, because otherwise the text and the font could disagree until the next ShowPanel.

I'm keeping the sizing rule in the core and not in the Qt widget because the web view also sends statusFont from the same function. It keeps the last shown status while keepStatus holds, so both front ends stay in step. A test should check that short text keeps the normal status size, that long text gets a smaller one, and that StartEdited's note picks up the adjusted size.